For an installed program, every invocation without --home prepares the user's program folder before doing anything, even when the user only asks for usage or gives a bad command. The folder should be created only when a command actually needs it, so that usage output leaves the filesystem untouched.

Right now main calls prepareProgramDirectory up front whenever home.installed is true and the first argument is not "--home". On failure it prints the error and returns 1. So printing usage with no arguments, or any command that never reads the folder, still creates or fills the user's folder and can fail on it. The choice of when to prepare belongs in cli::run, which knows which command is running. Rather than having run figure out installation and share directories itself, I pass it a std::function<std::string()> that does the preparation. It stays empty when the program is not installed. The lambda captures home by reference, which is fine because run returns before main does.

The --home check leaves main. run now has to skip prepare when --home is given, call it only before the first command that touches the folder, and report a non-empty error with a failing exit. I still need to update run's signature and call sites. Tests should confirm that usage creates no folder and that the folder is prepared once when a real command runs.